Scripted runs cannot reach the practice of the weakest keys. The new letter-choice form for that practice is unknown to the script runner's form lookup, and no script command opens a practice lesson for a layout. Scripts should be able to name that form and start practice for Russian or English, so the feature can be driven and checked like the other screens.

The script runner maps form names to their static designs in designOf: frmtext, frmlearn, frmstat, frmtre and the rest each have a Control vector built once from the form's design(). Commands in ScriptRunner::execute dispatch to App, and a bad argument sets error and returns 2. The App now has showFrmprac, a Frmprac form and openPractice(KeyLayout), but the runner knows none of them. A script naming "frmprac" would get no design back, and no command reaches openPractice.

I add frmprac to designOf in the same static-vector style, which means including frmprac.h. I also add a "practice" command that takes exactly "ru" or "en" and maps them to KeyLayout::Russian and KeyLayout::EnglishUs. Any other argument fails with a message that quotes it, rather than silently falling back to a default layout. openPractice already reports a missing history, a read failure, a history with no errors and a lesson that cannot be made through message(), so a scripted run's printer shows those outcomes. Tests should pin down that "practice xx" returns 2 with that error text, that "practice ru" on a history without errors prints the information box, and that a history with an error opens the typing screen with the weak keys in its caption.